The language rule files under mv::plotwick do not follow one naming convention for constants. The window-size constants and the exported per-language rule objects use a "k" prefix with camel case, such as kWindow and kCSharpRules. Our style calls for upper snake case instead. The C# rules file should match the C/C++, Java/Kotlin/Scala, Go and Rust files, which are being brought into line at the same time. Behaviour must not change: the same window size, the same symbol kinds, and the same extractor, keyword, summary and import hooks.

The C# extractor declares a local constexpr window of 60 lines. It passes that window to c.add_window for both matchers. Types found by type_re are recorded as "model", with an exported check that looks 20 characters around the match for "public". Methods found by method_re are recorded as "use_case", with a 30-character check. Names caught by is_statement_word against kCsMethods are skipped. At the end of the file, kCSharpRules is defined as an extern const LanguageRules that wires up extract_symbols_cs, declared_cs, cs_summary_names and cs_imports.

This is purely a naming change. I rename the local window to WINDOW and the exported object to C_SHARP_RULES, and I re-indent the designated initializers so they stay aligned. I keep the value and all four hooks exactly as they are. kCsMethods is a different identifier and stays as it is for now, since it probably lives elsewhere. The other language files follow the same pattern, for example C_CPP_RULES, JAVA_RULES and GO_RULES.

Because the rules object has external linkage, every reference to kCSharpRules has to move with it. That probably includes an extern declaration and a language registry or dispatch table. I still need to grep the project for those. If anything is missed, the build fails at compile or link time, so the mistake cannot slip through silently. Existing tests of C# symbol extraction should pass unchanged: a public class shows up as an exported "model", and a public method as an exported "use_case". Any test or code that names the rules object directly needs to use the new name.